When the run writer stops, the command line can't tell whether it stopped because the user refused an overwrite or because of an error. Today it infers this from flags that the terminal view sets whenever it asks or shows an error. That guess can misreport the exit code. The stop reason should be returned directly, so callers can pick the right exit status and the tests can check the result plainly.

Right now write_run returns 1 when the run reaches its end and -1 for any stop, and confirm_overwrite returns 1, 0 or -1. So a declined overwrite and a real error both come out of write_run as -1. run_program then has to rebuild the reason from view.declined() and view.failed(). Those are side flags that TerminalView::ask_overwrite and show_error set as they go. That ties the exit code to whatever the view happened to display, and any path that declines or fails without those calls gets the wrong code. I'll use the three-valued Ended from core/base/ended.h (done, declined, failed) in both signatures and fix the comments to match. I won't add another out-parameter or keep the view flags, because the result already carries the answer.

generation_run passes the value straight through, and its early failures become Ended::failed. run_program maps declined to kDeclined and anything else that isn't done to kError. Interruption still goes to cancel_exit_code() first. Once nothing reads declined_ and failed_, they drop out of TerminalView. confirm_overwrite's callers inside write_run need to pass declined through instead of folding it into failed. Tests should check that a full run returns Ended::done, that a --no-clobber stop exits with kDeclined, and that a folder in the way exits with kError.